Clients that open sessions without end, spread across many addresses, must not be able to lock everyone else out. Today nothing pins down that a newcomer from a fresh address still gets a session while fifty other addresses keep opening them as fast as they can. Each address should get at most 50 sessions. A session that is left after its opening call should count against that address only for the opening delay (60 s), then become free again.

The request analysis already reports a 60-second opening delay (DelaiOuvertureSecondes). Other tests cover sessions dropped after opening and cover a newcomer taking the least recently used idle slot once every slot is busy. What is not pinned down is the combined case: many addresses each refusing to stop. If opening is limited only by the global slot pool, or by a per-address count that never expires, then either a few busy addresses starve a new client, or an address stays blocked forever after its first burst. What I want is a per-address cap of 50 open-but-unused sessions. Those sessions should count only while they are younger than the opening delay, and the overall pool must leave room for someone new. The HTTP-side per-address connection limit, now read from the ConnexionsParAdresse setting, is a separate layer and probably does not cover this on its own.

The test should drive the clock. At 0 s, each of fifty addresses keeps opening until refused (session "0") and must get exactly 50. I guard the loop at 51 so a missing cap shows up as a failure, not a hang. At exactly 60 s the earlier sessions must still count, so each address gets 0. At 61 s they are free again, so each gets 50 more. This pins the boundary as strictly more than the delay. At each of the three moments, a client from an unrelated address must still get a real session.